The ordered pass in the wide sieve walks every prime slot of a segment one at a time, even though most slots (primes with no roots, especially for small b) strike nothing. That per-slot resume-point update and progress report is wasted work. Quiet stretches should be passed in one step. The job must still end exactly after the first prime above the end P, and a stop request must still be honoured promptly.

Today WideSieve loops over seg.count slots, and for each one it sets j.currentP and j.currentK, calls ApplySlotRoots, checks m_stopRequest, then calls ReportProgress and EndPReached. For slots whose outcome is kNothing, or kRoots with rootCount zero, all that happens is the resume point moving forward. I will have the ring record an index list of the slots that matter, in Segment::active. It builds that list in SegmentRing::Done, on the thread that filled the block, replacing HasPrimesToFinish. The ordered pass then handles only those slots one by one. For each gap between active slots it calls a new PassQuietSlots, which sets the resume point once.

The edge cases are where a stretch must stop early. If a stop is already requested, it advances just one prime, which matches the old behaviour. If the stretch crosses m_stopP, a partition_point on p finds the first prime above it, so EndPReached fires at the same place as before. The currentK clamping moves into a small SetCurrentPrime helper, shared by both paths. The test should check several end P values, including one deep inside a quiet run, on one thread and on two. It should confirm that the output ends at the first prime above end P.